Tanimoto searches over bit fingerprints can now run on two different roads, and the tests only check one of them. Besides the packed-row pair loops, they can count on bit columns. The existing checks cover the integer threshold, every instruction-set level, edges, nearest neighbours and paired evaluation, but only at lengths where the choice of road is never exercised on purpose. Rows packed to answer one query at a time are not checked either. I want tests that prove, bit for bit against the plain formula, that both roads and the one-query rows give the same distances, edges and neighbours.

The test file compares the bit-form Tanimoto loops with a plain reference formula. It covers the integer threshold test, every runnable CpuLevel, edges, nearest neighbours with many ties, and paired and single calls. The kernel side now has a second family of loops: sliced edge and knn loops over bit columns, included at every level next to the pair loops. A predicate, tanimoto_uses_bit_columns(rows, columns, positions), decides which road a search takes. Its declared intent is that few items of very many bits stay on packed rows. Nothing in the tests makes sure each road is actually taken, so a slip in the sliced loops could pass unnoticed.

I want one case per road with sizes picked so that the predicate must choose that road, and I assert the predicate's answer before comparing results. I prefer this to adding a way for tests to force a road. The test then pins the public decision as well as the arithmetic, and it fails loudly if the heuristic moves and a case silently drifts onto the other road. For columns I use 40 items of 2^17 bits. Densities run from 0.001 to 0.6, so set-bit counts span a wide range, from 8 to 32 counter levels by my reckoning. That reaches the column loops' counting at its extremes. For packed rows I use 12 items of 2^21 bits at sparse densities, where the columns would be mostly empty.

Random fingerprints at these lengths are almost never close, so a threshold check would only test empty output. So every third item copies the one before and sets 20 random positions. That gives pairs with small distances. At thresholds 0.01, 0.3 and 0.9 I check that the reference edge list is not empty before comparing, and I compare with tanimoto_edges at every runnable level. For neighbours I take the first six items as queries against all items with k of 1 and 4. The queries are themselves items, so each has an exact self-match at distance zero, which also stresses tie order. I compare with the reference rows at every level.

The second test covers TanimotoBitRows, built from Tanimoto{}.query_rows. It uses 300 mixed-length items, so rows are padded, and 40 queries, some longer and some shorter than the rows. Items are picked in random order, with prefetch called before each distance. This catches any dependence on sequential access or on state left over from the previous row. I compare f32 bits with reference_distance and check that size() equals the item count.

The edges need their own small case. The rows are all shorter than the query, one item has no words at all, and one query has no words. I check three queries against those rows: 4096 bits, 100 bits, and empty. Empty against empty is where a formula with a zero union might divide by zero, and the bitwise comparison with the reference pins whatever value the reference gives there.

This relies on helpers the file probably already has: random_fp, mixed_fingerprints, reference_edges, reference_rows, same_edges, same_rows, runnable_levels and f32_bits. I still need to confirm that their signatures fit these uses. The header comment of the file should also mention the one-query rows. Seeds are fixed so failures reproduce.